A signed update package is installed whatever its stamp says. An old package can therefore roll the content back to an earlier data version. A package dated well ahead can freeze the content, because later genuine updates then look older. Installs from trusted, signed packages should refuse both cases.

Today install checks that a signature comes from one of the trusted keys and covers this database and stamp, then stops with InstallStep::Verify and UpdateFailure::Refused when it does not. Nothing compares the stamp with the data version the content file already carries, or with the present moment. A valid but stale signed package is accepted. So is one dated far ahead, which would then outrank every later genuine update. I want a new option on InstallRequest so that callers choose whether the check applies. The CLI ties it to requireSignature, because an unsigned install has no trustworthy stamp to compare.

The check belongs just after signature verification and before the empty stamp gets filled with the current time. I report it as a Verify failure, and I widen the enum comment to say so. The current data version is read only when CheckContentFile says the path is a content database that opens read-only. A missing or new file leaves the current version empty. CheckOfferedStamp does the comparison: the stamp must be strictly later than the current version and at most a day ahead of now. Tests should pin down an equal stamp being refused, a slightly newer one accepted, one more than a day ahead refused, and an install onto a missing content file.